Two things are wrong with file handles today. The handle a caller gets back is the Fileblock's own address. After a file is closed, a later open can land at the same address, so a stale handle is accepted as if it were the new file. Also, network mode is refused entirely, because nothing takes the read lock an operation needs. Stale, null or reserved handles should always be reported as an invalid fileblock. In network mode, each operation that needs a read lock should hold one for its duration, and a conflicting lock should be reported clearly.

Right now `EntryCheck` validates a handle with `IsOpenHandle`, which searches `Engine().openList` for the pointer, and only then reads `validityMark`. `ExitStep` repeats that search. For network blocks, `EntryCheck` only sets `readLockForOperation` to false. The comment there says this is because opening with the network flag is refused in network mode. So no operation ever holds a read lock it took itself.

Matching on pointer identity is the weak spot. Once a Fileblock is freed, the allocator can return the same address for the next one. A stale handle then finds a live entry in the open list with a correct validity mark. Putting a generation counter inside the Fileblock doesn't help, because checking it still means reading through the caller's pointer first. I would rather hand out opaque values that never point at anything. `NewHandle` makes them from a counter, shifted left with the low bit set. That keeps them odd, so they are never null and never an object address. A 64-bit counter won't realistically climb to the all-ones `ReservedHandle()`. `FileblockOf` resolves a handle by scanning the open list for a matching `handle` field, and it returns null for null, for the reserved value, and for anything unknown. Because the value is never dereferenced, a closed handle simply misses.

That changes what `EntryCheck` and `ExitStep` receive. Callers resolve the handle first and pass the Fileblock or null, so the open-list test inside both functions goes away. The Fileblock struct needs a `handle` field. Open must store a fresh value there and return it instead of the address, and every public entry point must translate through `FileblockOf`. I still need to look at each entry point to confirm none passes a raw handle through. Opening must also stop refusing the network flag, and that change belongs in the open code, not here.

For the read lock, I take it in `EntryCheck` only when the mode includes `kModeReadLock` and the block is not already `locked`, `readLocked` or `allReadOnly`. If `TakeReadLock` fails with `kAccessNotPossible`, I turn that into `kReadLockPrevents`. On success I set `readLockForOperation` so that `ExitStep` knows to call `ReleaseReadLock`. That release reports 10341 on failure, so I clear the flag only if `readLocked` is actually false afterwards. `ExitStep` returns early on `kInvalidFileblock`, which is fine, because `EntryCheck` fails before any lock is taken in that case.

Tests should cover these cases:
- Close a file, reopen (ideally reusing the same address), and check that the old handle gets `kInvalidFileblock`.
- Check that null and the reserved handle are also rejected.
- A network read operation takes a lock and leaves nothing held afterwards.
- A conflicting lock yields `kReadLockPrevents`.
- No extra lock is taken when the file is already locked, already read-locked or all read-only.